When a page starts a download while the screen is locked, the browser now waits for the unlock inside the engine's download signal. It spins a local event loop there, and a save dialog can then come up over the lock window. The engine wants an answer before that signal returns, so waiting there is not safe. A download asked for during the lock should simply be refused, with nothing shown. After unlock, downloads should still offer the usual save prompt and write the file.

Today OnDownloadRequested first calls WaitForUnlock. If the host reports locked, that runs a QEventLoop with a 100 ms QTimer that polls isLocked until it clears. Only then does it check a QPointer guard, because the request may have died meanwhile, and go on to pick the download folder and ask where to save. So a nested event loop runs inside the engine's signal handler while the engine is blocked on our answer. Anything that arrives in that loop, including the save prompt itself, can show over the lock. I'd rather not block at all. If Locked(hooks) is true, I call request->cancel() and return at once, so the handler never re-enters the event loop. Deferring the request until unlock would keep the same hazard, because the engine expects the decision inside the signal.

With the wait gone, QEventLoop and QTimer are no longer needed. The guard is created after the lock check, since the unlocked path may still need it later. A test should load an attachment URL while m_locked is set and check three things: the server gets the request, loading stops, and no dialog appears. It should then unlock, load the same file again, confirm the file chooser offers the suggested name, and check that the saved file has the served contents. For that, the test web server has to serve something as an attachment.